User-facing messages pick their language in two separate ways. Some take an explicit language number, others read a process-wide UI language global, and each keeps its own hand-written English copy next to the Japanese text. That spreads translation across many places and lets the two copies drift apart. The unrepresentable-path warning, the about box, the sign-in checks, settings-save errors and the native-converter notices should all follow the one language in use. Each should have a single Japanese source text.

Right now UnrepresentablePathMessage takes an int language. ChosenPath fills it from UiLanguage(), a global that the window sets along with its captions. If the value is 1 the function builds a hard-coded English sentence, and otherwise it builds Japanese through Sj. Other places work the same way. ShowAbout, SaveFailedMessage and CheckPlayer use Localized(language, ja, en) with TheConfig().language. WithNativeConverters and MissingDefaultConverterMessage branch on UiLanguage() == 1. Because of this the language number has to be threaded through signatures, and the English wording lives in code rather than in a translation catalogue.

I'm moving all of these onto Tr with a context name. Where a value has to be inserted, I'll use Arg with %1/%2 placeholders. Building the string from concatenated fragments would break word order in other languages. The path message keeps the offending code point, formatted as "U+%04X", inside the translated text. The lossy CP932 path still goes after the translated sentence, unchanged. Once nothing reads UiLanguage/SetUiLanguage, I can delete them from the UI service. That also means dropping the language parameter from the headers, from ShowAbout's caller in the main window, from SaveFailedMessage's callers, and from SetMenuLanguage(0), which becomes SetMenuCaptions(). Anything else that still includes window/main/language.h or calls SetUiLanguage needs a look. A test should check that UnrepresentablePathMessage, given a path with a non-Shift-JIS character, contains that code point's U+ form and is followed by the path.